The source probe and the command-line rules still have no test sources for HDR video or for broken-off downloads. I need a PQ clip, an HLG clip and a truncated clip that still declares its full length. Then tone-mapping and duration handling can be checked against real files and not only against guesses.

The test helper can already build clips from a size and length, run the transcoder with arbitrary arguments through makeMedia, and create plain files. Two kinds of source are still missing. The first is a 10-bit HEVC clip tagged BT.2020 with a PQ or HLG transfer. The second is a file that ends partway through, the way a broken-off download does, while its header still claims the whole duration. I could write these makeMedia calls inline in each test, but the HDR tagging has to be set in two places, the x265 parameters and the container flags, and the cut needs an index in front. Because of that, I'd rather name both once in the header with comments that say what they produce.

makeHdrClip takes the transfer string ("smpte2084" or "arib-std-b67") and makes a one-second 160x90 clip. makeCutClip first renders a whole file with sound and the index at the front. It then copies only the first keptBytes share of that file under the requested name. The index has to come first, otherwise the truncated file would not declare the full length. A test should check that a half-size cut of a 10-second clip still reports 10 seconds and its audio stream, and that each HDR clip reports its own transfer.